The HTTP server's per-request routine is one long function. It parses the request line, reads headers and body, splits the target, decodes parameters, cookies and Basic credentials, runs the handler and sends the reply, all in a single scope. Reading and answering cannot be followed, checked or changed on their own. Whether a body lands in FormText also depends on the runtime type of the stream a caller supplies through OnCreatePostStream. I want reading a request kept apart from answering it, with every existing behaviour unchanged, and I want a supplied body stream always handed over untouched.

Today ServeOneRequest does everything in one pass. It reads the line, splits method, target and version, and sends anything other than GET, POST or HEAD (or any method when OnCommandGet is unset) to OnCommandOther, returning !KeepAlive. For the rest it fills a TIdHTTPRequestInfo, reads the body, parses the target, cookies and Authorization, then calls OnCommandGet inside a nested try and sends head and body, batching small answers into one send. The outer catch assigns closeAfter and then rethrows, so that assignment can never be observed. It is dead weight that makes the control flow look subtler than it is.

I plan to keep ServeOneRequest as a thin driver over two private members. One reads the request and returns false when OnCommandOther took it, in which case the caller returns !KeepAlive exactly as now. The other answers the request and returns response.CloseWhenDone(). Both need class access (OnCommandGet, OnCommandOther, OnCreatePostStream, ParseParams, KeepAlive, ServerSoftware), so they belong in the class, and the header needs their declarations. The pure parsing steps touch only the connection and the request, so I will make them file-local helpers in an anonymous namespace: the body, the target with its query and parameters, and the Basic credentials. I could split finer or move the helpers onto TIdHTTPRequestInfo, but that widens the public surface for no caller's benefit.

The body is the one place where I am changing behaviour on purpose. Currently a dynamic_cast to TStringStream decides whether FormText and RawParams are filled. A supplied stream that happens to be a TStringStream gets both copied into the request and stored in RequestBody. A supplied stream of any other type is only stored. I will decide by ownership instead. Our own string body, bounded by kMaxRequestBodySize, becomes FormText and RawParams. A supplied stream is read without a limit and moved into RequestBody untouched. Our own body can also live on the stack rather than behind make_unique and reset.

The order of the remaining steps must stay the same. That means the peer address first, then the header block, then the body (ContentLength greater than zero, or POST without a declared length read until close). After that come the target, with RawParams joined to QueryText by "\r\n" and urlencoded forms decoding RawParams, then cookies, then authorization. A non-Basic scheme still throws EIdHTTPUnsupportedAuthorisationScheme. RequestLine, Method and ProtocolVersion now go into the request before the method check. That is harmless, since the request is dropped on the false path. The "*" target keeps Path as "*". In answering, SetCloseWhenDone and the Server header move out of the try. They were inside only because of the outer rethrow, so nothing observable changes. Handler exceptions still become a 500 with the message or "Unknown exception", and a failed batched send still cancels the batch before rethrowing. Response's body stream now appears to be exposed through an accessor call, BodyStream(), so those uses follow that.

The connection side moves too. ReadIntoStream stops reserving the declared count up front and trims any stream to its position through a generic size setter. That suits handing in a plain TStringStream by reference. I should confirm that TStringStream honours that trim as well as TMemoryStream does.

Tests should pin several points. A supplied stream ends up in RequestBody with FormText empty. Our own body fills FormText and RawParams, and an oversize own body raises the read limit. Other methods reach OnCommandOther, get no answer and yield !KeepAlive. Query and form parameters decode as before. Basic credentials split at the first colon, and other schemes throw. A throwing handler produces a 500, and a small answer leaves in a single send.